SYS_Transform can only convert lengths and arc angle/sweep pairs held in 32-bit integers. Callers that keep these values in `long` have to narrow them first, and values beyond 32 bits are lost. I want `Convert` to also accept `long` lengths and `long` angle/sweep pairs, giving the same results without truncation.

Today `Convert(int32_t&)` computes `*this + length`, which is `SYS_Round(length * m_scale)` returned as `int32_t`. The angle/sweep overload already does its arithmetic in `int64_t` through `IntoTurn`, `Round64` and `Trunc64`, but it reads from and writes to `int32_t` references only. Callers holding `long` values therefore have to narrow them. A length like 3000000000 can't be passed through at all. I'll add `long&` overloads. For lengths, I'll use `Round64(length * m_scale)` directly rather than routing through `operator+`, which would narrow the result.

For angles, I'd rather not copy the body a second time. I'll move the angle step (put into a turn, apply g·angle + h or add `m_orientation`, put into a turn again) and the sweep step (truncate m·sweep + n, clamp beyond ±`SYS_FULL_TURN`) into private `int64_t` helpers. Both the 32-bit and the long overloads then call them, and the 32-bit one casts back, because both results are bounded by a full turn. The tests should check that a length beyond 32 bits scales exactly. They should also check that every existing angle/sweep case gives identical results through the long overload.